The parallel-run test checks that large images decode the same on many cores as on one. It covers big TIFFs, PNGs, cut files and split pages, but it has no progressive (multi-scan) JPEG, either whole or truncated partway through its scans. Multi-scan JPEG decoding is about to get help from an idle core while the file is read. That path needs to be checked end to end: the output of a run with several cores must match a single-core run, both for a whole progressive file and for one that ends early.

The test already builds its large inputs on the fly. WriteBigTiff produces a big TIFF and a cut one, WriteBigPng produces a PNG, and a cut PNG is made by copying it and truncating the copy to half its size. Each input then goes through the same Case list, which compares every mode against a one-core run, and cases marked as cut expect the failure to match as well. The missing piece is a progressive JPEG that is large enough to matter. In a multi-scan file the decoder keeps whole-image coefficient buffers. Those buffers are now meant to be prefaulted by a helper on a borrowed core, so the parallel modes could differ from the single-core run in output or in how a truncated file fails.

No such file exists in the corpus, so I make one with libjpeg directly. I compress to memory with jpeg_mem_dest and call jpeg_simple_progression to get several scans. The image is 1600x1200 RGB, so the buffers come to several megabytes, which is probably above whatever threshold the helper uses. The rows are filled with a pattern where every sample varies (i*3 + y*2 + i*y%23), so a buffer that got zeroed or a row that got skipped would show up as a pixel difference instead of hiding in flat colour. jpeglib.h needs FILE and size_t declared before it, so <cstdio> goes ahead of it. jpeg_mem_dest allocates the output with malloc, which means I need <cstdlib> and std::free once the bytes are written out.

For the truncated variant I write only the first half of the compressed size. Because the scans are spread across the stream, that cut probably lands inside the later scans. The header and at least the first scan stay intact, and decoding then fails partway through the scans. That is exactly the edge case where the helper has to be stopped and its core handed back cleanly. I could instead have truncated a copy with fs::resize_file, the way the PNG case does. A boolean on the writer is simpler here because the encoder already holds the buffer in memory.

Two cases go into the table: "progressive JPEG", and "progressive JPEG cut short in its scans", which carries the same cut flag the other truncated cases use. The test should pin down that every mode gives identical pixels for the whole file and an identical outcome for the cut one. Unit-level checks on core return and the page-mapping primitive are probably covered in the decoder and platform tests.